When the estimate sheet is printed to a file, the name that was checked and the file that is finally written can differ. If the chosen name points somewhere else by the time of saving, the output should be refused with a clear message rather than written to another place.

Right now mdlReport_ES_Print takes the output path as a plain QString. It passes the path to xls.Out().Save(path), and the only failure it handles at that call is XlError, which it reports through PNX_OutputWriteFailed. Nothing ties the file that was checked to the file that gets saved. The workbook writer is moving to an OutputTarget, which records where the chosen name led when it was resolved. When the name leads elsewhere at save time, that writer throws OutputMoved and writes nothing. So I change the parameter here and in the header declaration to const OutputTarget&. Callers then have to build the target, and that still needs a look.

Then I catch OutputMoved next to XlError. It is reported with PNX_OutputFileMoved and the function returns false, the same pattern the CSV writers now use. I don't fold it into XlError, because the user should be told the file moved, not that writing failed. A test should swap the chosen file for a link or another file after it is resolved. It should then check that Print returns false, that the moved message appears, and that nothing is written at either place.